The code page 932 conversion table is destroyed when static objects are torn down at program exit, yet another thread may still be converting text at that point and would then read freed memory. The table should stay valid for the whole life of the process, including during exit, so that late conversions behave exactly like earlier ones. Conversion results must not change otherwise.

Right now `WineCp932::Get()` builds its table lazily into a function-local `static const std::unique_ptr<WineCp932>`. Creating it on first use is fine. The problem is the other end: as a static with a non-trivial destructor, the `unique_ptr` is destroyed during static teardown after `main` returns or `exit` is called. Any thread that is still running and calls `Get()` or holds the returned reference then touches a deleted object. Nothing orders that teardown against worker threads, so the failure is timing-dependent.

I'll keep the lazy, thread-safe local static initialisation, but make it a plain `const WineCp932* const` assigned from `new WineCp932`. A raw pointer has no destructor, so the object is never freed. This is a deliberate one-time leak of a read-only table, and the process reclaims it at exit anyway. I prefer this to joining threads before exit, which this class cannot enforce, and to a static object held by value, which would have the same teardown problem. A short comment explains why the table is never freed, so nobody "fixes" it back into a smart pointer. `<memory>` is then unused, so its include goes. While I'm here, I'll reword the `kNoMapping` comment: 0xFFFF is neither a character nor a code of the page. I'll also wrap the long `kSingles` line. Neither edit changes behaviour.

Exit-time races are hard to test reliably. A useful test checks that repeated `Get()` calls return the same object and that conversions give the same results as before. A stress test could have a detached thread keep converting while `main` returns and run it under a memory checker, accepting the leak report.